When the Winlogon Userinit value lists several programs separated by commas, deleting one autorun entry that comes from it should remove only that program and keep the rest of the value. It must never wipe the whole value, because an empty or broken Userinit stops users from logging on.

Userinit under the Winlogon key can hold a comma-separated list, and each program in it shows up as its own row in the autoruns list. The existing test only covers one program and checks that it appears as one row whose target is userinit.exe. How the delete command (CommandEnd) handles a row that is one part of a multi-program value still needs a look. If it treats the row as owning the whole value, it removes or clears everything. The fix I want is for deletion to rewrite the value without that one item, and to delete the whole value only when the entry owns all of it.

To pin this down, the test writes the value as notepad.exe, userinit.exe, with a trailing comma, into the 64-bit view. It then refreshes, answers Yes to the confirmation, selects the notepad row by its command, and dispatches CommandEnd. Afterwards it checks that the stored text is exactly userinit.exe followed by a comma. That shows the other program stays and the trailing-separator format is kept. Message boxes are recorded afterwards so later steps in the test start clean.